The CSV reader in our test support code works, but it has grown hard to follow. It tracks its state in several overlapping flags, keeps record line numbers in a vector parallel to the records, and spells out the end-of-field and end-of-record steps in more than one place. `CsvRow` also offers a map view that tests probably no longer use. I want the parser made smaller and easier to check, with exactly the same accepted input, row contents, line numbers and error messages. I also want the unused map accessor dropped, so the helper only offers what tests actually need.

Today `parse_csv` walks the text one character at a time. It uses three flags: `quoted`, `field_started` and `at_line_start`. Records go into one vector and their first line numbers into another, `record_lines`, which must stay aligned by index. An `end_record` lambda finishes a record, but the comma branch repeats half of its work. `at_line_start` only tells whether the current record has begun, which is really the same as "no fields pushed yet and the current field has not started". Keeping it as a separate flag means a third piece of state that has to be reset in the right places.

My plan is to drop `at_line_start` and derive "line start" from `record.empty() && !started`. After a newline ends a record, both conditions hold again, so comments and blank lines are recognised in the same places as before. A `#` is only a comment when it opens a line. After a comma, or inside a quoted field, it is plain text. I will keep each record's first line next to its fields in one vector of pairs, so there is nothing to keep aligned. Comma and newline share one branch: push the field with `std::exchange`, and on newline also push the record. I also read the next character once, defaulting to `'\n'` at the end of the text. That lets the doubled-quote and closing-quote checks drop their bounds tests and still behave the same at the end.

I will keep the character loop rather than splitting into lines first. Quoted fields can hold newlines, and the quoted branch is where `line` is advanced for them. Splitting by lines would break that, and it would move the line numbers in error messages. I could keep the `end_record` lambda, but once pushing a field is a single `std::exchange` call, it hides more than it saves. For the final rows, I iterate `std::span(records).subspan(1)` with structured bindings, which reads better than indexing from 1. The header is copied into the shared columns instead of moved, which is cheap.

Then there are the edge cases. A comment with no newline after it must push `i` to the end and still count a line. A blank line made only of `'\r'` must not add to the count, but its `'\n'` must. The last record without a trailing newline must still be flushed. It has to be flushed even when its only content is a quoted empty field, so the end check looks at `started` as well as `record`. A record ending in a comma still gets its empty last field. Errors must keep their text: "text after a closing quote", "a quote inside an unquoted field", "a quoted field is not closed", "no rows under the header", and the field-count message.

Removing `as_map` also removes the need for `<map>`. The new code needs `<span>` and `<utility>`. I still need to search the test sources for callers of `as_map`. If any exist, they have to switch to looking up cells by column name.

Tests should lock the behaviour before I touch the parser. They should cover comments and blank lines before, between and after records, and CRLF endings. They need quoted fields with doubled quotes and embedded newlines, and the line number reported for a record that follows one of those. They should include a final record without a newline, a quoted empty final field, and a trailing empty field. Each error message needs a case too, including the reported line number. All of these should pass unchanged after the rewrite.